The "remove the card" page checks every half second whether the card is still mounted, and it does so on the GUI thread. Reading the mounted volumes can take a long time, especially while a card is being pulled or is hanging, and the window freezes while it waits. The page should keep responding during each check and still move on to the next card part, or on from there, once the card is gone. Tests also need some way to tell whether a check is still under way, so they can wait for it to finish.

Today `onDrivePollTimerTimeout` calls `VolumeSource::mountedVolumes()` directly on every tick. It leaves the timer running as long as it finds a valid, ready volume whose `rootPath` matches `Core::currentSDRoot()`. Once that volume is missing it stops the timer, bumps `currentSubproduct` and goes on. The file-system work happens right inside the slot, so a slow mount table or a dying device stalls the event loop. Page 9 (InsertSDPage) has the same pattern, and I am moving it onto a `DrivePoller` too, so this page should use the same mechanism instead of a one-off thread or `QtConcurrent` call.

I'll split the slot in two. The timeout stops the timer and hands a `DrivePoller::Request` carrying `watchedRoot` to a poller owned by the page. A new `onCardPolled` receives the `Result` and checks `result.volumes` with the same condition as before. If the card is still there, it restarts the timer and returns. Otherwise it falls through to the existing advance logic, which no longer needs its own `stop()`. Stopping the timer before each request means requests never pile up behind a slow one. The page polls again only after an answer comes back. The root is read again from `Core` when the result arrives, and that matches what was sent, because nothing on this page changes it in between. `isPolling()` just forwards `busy()`, and it goes in the header as a public method alongside the private `onCardPolled` and the `drivepoller.h` include. The direct `volumesource.h` include is no longer needed here.

A test should install a volume provider override that lists the card. It should then fire the timeout, wait until `isPolling()` is false, and check that the subproduct is unchanged and the timer is running again. After dropping the card from the provider, the next poll should advance the subproduct and leave the timer stopped. A further check: firing the timeout twice before a result arrives must not start a second overlapping request.